When a frame's x or y axis is deleted, the frame stays in the figure and keeps pointing at a line that no longer exists. Points and lines built in that frame stay too. The frame should count its axes as parents like its origin and unit points, so that deleting an axis removes the frame and everything defined in it, while unrelated objects such as the origin survive. Objects whose numeric parameters name a variable also need to treat that variable as a parent, for dependency checks and for replacement, and both behaviours need regression tests.

Today `CRepere::dependsOn` and `dependsOnForPositioning` check only `O`, `I` and `J` through `geo::dependsOnRef` and `geo::dependsOnForPositioningRef`, plus the values `a` and `b`. `replaceReference`, on the other hand, does touch `xAxis` and `yAxis`. So the frame swaps an axis when told to, but it never reports that it depends on one. Deleting an axis with dependents therefore never selects the frame. The frame survives with a pointer to a deleted `CDroite`, and so does anything built in it, such as a `CPointDansRepere`.

The cause is that the frame lists its slots by hand in several places (load, `Serialize`, `getClone`, the dependency checks, replace, construction info), and those lists have drifted apart. I could add two more `dependsOnRef` calls, but the same drift would just come back later. Instead I declare the slots once with `IMPLEMENT_REFS(CRepere, CElementGraphique, O, I, J, xAxis, yAxis)`. Serialization, cloning, the dependency checks and replacement then all come from that one list through the base class. The frame's own overrides only add `a` and `b`, because those values may name a variable. The same cleanup is under way for `CDroiteAB` and the polygonal lines, so the frame follows the shared pattern.

This test file has to pin both behaviours down. The first test builds a frame and a point in it, then checks that both depend on `yAxis`. After `deleteWithDependents(axis)`, the frame and the point must be gone and `o` must remain. The second test covers values named by owned parameters. I make two bounded variables `k` and `m` and set the frame's `b` to `k`. I then build a point in the frame, a point by affix and a line through `o`, each parametrised by `k`. For each object I assert `dependsOn(k)`, `dependsOnForPositioning(k)` and `dependsOn(o)`. After replacing `k` with `m`, the dependency must move to `m`.

One edge case matters here. Replacement should respect slot types. Swapping the frame, or `xAxis` when the object is the frame itself, for the point `j` must leave `refs()` unchanged, because a point is neither a line nor a frame. The typed replace probably rejects the mismatch already, but I still need to confirm that for each class. I also need `values/CVariable.h` for `CVariableBornee`.